The command-line previewer runs the PDF tools one file at a time, so a preview over a large folder is slow even on a machine with many processors. Users should be able to ask for several tool runs at once, and the count should be chosen on the command line with a documented option. Without it, the count should default from an environment variable, or else from the processor count, capped at 8. Values must stay between 1 and 64. The preview's output must be identical whatever count is used. The option makes no sense with --apply and should be refused there.

Today parseArguments knows --template, --content, --execute, --json and --apply, and preview hands the host straight to RunPreview, which runs the tools one after another. The engine helpers always work in the single TempFolderPath: EnsureTool copies the tool there, and ReadDocumentInfo and ExtractDocumentText write and read fixed result names there. Because of that shared folder, running tools side by side cannot work. In the engine I split out EnsureToolIn, InfoFromRun, TextOutcomeOfRun and the slot file names, so that each parallel run gets its own slot folder with the same fixed names. The CLI side only has to carry the chosen count into the engine.

In the CLI I add an optional jobs field to Options and a --jobs N branch. The branch parses N with ParseJobs and raises a UsageError saying "--jobs needs a whole number from 1 to" kMaxJobs when parsing fails. Parsing and the limit live in the engine's toolfetch header, not in the CLI. That way the PENDREL_JOBS fallback and the processor-count default can use the same rules, and the help text can honestly say 1 to 64. A missing value falls to the existing value() helper, which probably already reports a missing argument. --apply must reject --jobs the way it rejects the other preview options, so o.jobs joins the condition that throws "--apply takes only the plan". The synopsis and the help gain the option, including the promise that the output does not depend on N.

For the hand-off I call SetPreviewJobs(o.jobs) just before RunPreview and pass the optional through unchanged. An empty optional means "no explicit choice", so the engine picks the environment or processor default. I prefer that to resolving the default in the CLI, because the GUI path can share the engine's choice. A global setter is a bit blunt, but it avoids changing RunPreview's signature and every host. I still need to check that the parallel path keeps results in file order and that the numbering in %No:000% stays stable. That is what makes "the same output for every N" hold.

The usage-error test should cover 0, a non-number, 65, --jobs with no value at the end, and --jobs after --apply. Each must fail with the usage exit code and a message. A further test worth adding runs the same preview with --jobs 1 and a higher N and compares the outputs byte for byte.